A list box has only one slot per item, the item data reached through Items().Objects. A check list that stores its check marks there takes that slot away from users who want to keep their own pointer or number on an item. We need a second per-item state word, kept separate from the data, so a check list can hold its check states without touching the data. The state must survive when the window is destroyed and recreated, for example after changing Sorted or Columns. It must move with its item when earlier items are inserted, and an out-of-range index must raise EListError the same way the other per-item accessors do.

Today TCustomListBox keeps per-item values in two places. While a window exists, the text, the item data and the selection live in the control and are reached through LB_GETITEMDATA, LB_SETITEMDATA and LB_GETSEL. With no window, they live in FSaved, a vector of SavedItem. DestroyWnd copies each item's text, data and multi-select flag into FSaved, and CreateWnd sends them back. The only spare per-item value is the data, so a check state stored there collides with the user's object.

The control already handles item messages, so I am adding a state field to its Item and giving it its own pair of messages, LB_SETITEMSTATE and LB_GETITEMSTATE, numbered above WM_USER. I am not packing bits into the data or keeping a parallel vector in the VCL object. With a window, the state lives beside the item inside the control, so inserting or deleting an item carries its state along for free. SavedItem gets an int State, and the new ItemState and SetItemState follow the same shape as Selected and SetSelected. They range-check against Count(), raise RaiseListError, and go either to the window or to FSaved. Setting a state also invalidates the control, so a check box can repaint.

Adding a field to SavedItem does not mean every brace initializer has to supply it, since State defaults to 0. The two insert paths in TListBoxStrings, Add and Insert, now push {s, 0, false, 0}. DestroyWnd reads LB_GETITEMSTATE for each item, and CreateWnd sends LB_SETITEMSTATE after the data and selection. I send the state for every item, even zero, so the order stays simple. One thing to watch: in the control's Item struct the new field sits between data and selected. I should probably check that no aggregate initializer there depends on positional order. Delete and Clear in the saved path erase whole entries, so they need no change.

The recreation test should set a state on one item and then recreate the window through the property changes it already makes. It then checks four things. The state reads back unchanged. That item's data is still its own value, proving the two slots are separate. After inserting at index 0, the state follows its item to the next index. An out-of-range ItemState throws EListError.